The top-level dispatcher and the built-in bodies call matlang's array-statement reader directly, even though it sits in a layer above them. That is a layering inversion. I want the low layers to reach array statements without depending upward. An unregistered reader should fail cleanly as "not implemented", and test programs need to be able to wire it up.

Today arr_parse is declared in the top-level services header. The statement runner, the dispatcher's array_statement, m_word and a_word, the operator aliases and the Dexmin, Hamilton, Sum and Trace built-ins all call it. It is defined in matlang, which lives above all of them, so the lower folders depend on their owner. The dispatcher already holds statement rules as function pointers. So I move the call behind run_array_statement, which uses a pointer that matlang registers once at start-up. I do this rather than shuffling headers, because the dependency itself is what has to go. The code-character meanings stay the same: '[', '~', '"', 'A', 'M', '7', '8', 'H', 'L', 'S' and 'T'.

In this header I declare arr_parse next to its siblings, plus install_matrix_statements. The definition calls register_array_statements(arr_parse). Start-up, and the test programs, still need to call it. I still need to check where the main start-up path is. Before registration, run_array_statement calls not_implemented. A test should check that array_statements_registered reports false before registration and true after install_matrix_statements. It should also run a "[" statement and the Sum and Trace built-ins through the dispatcher.